A car whose chassis angle jumps to a huge value, such as 1.5e11 degrees and back within a frame, breaks the stunt count. The turn counting can stall the frame or overflow, and the coin pay for that many flips overflows int. A jump of any size should be counted at once, with counts and pay held at what an int balance holds. An angle that is not finite should count nothing.

Today `BonusBroker::DoStep` takes `d = rotation - m_refAngle` and, once `|d| >= 360`, removes whole turns one at a time in two while loops, incrementing `m_flipCount` or `m_backFlipCount` on each pass. The cost grows with the angle. At magnitudes where a float's step exceeds 360, `d -= 360` probably leaves `d` unchanged, so the loop never ends, and an infinite `d` would spin forever. The counts themselves can also pass `INT_MAX`. Downstream, `ZTKWorldScene::FlipAwards` computes `award.coinsEach * pending` in int, which overflows for large pending counts.

I'd rather not cap the loop, because that changes the count. Dividing by 360 in float is inexact. Instead I take `std::fmod(d, 360)`, which is exact, form the turns as `(d - rest) / 360` in double, and clamp to `INT_MAX`. That matches the old one-at-a-time count wherever that count was exact. I add to the stored counts with a saturating add. A non-finite `d` returns early so the previous reference is kept. `FlipAwards` computes the product in long long and holds it at `INT_MAX`. The loop test should pin down the balance at `INT_MAX`, both counts at 416666646, and both legends reading "+2147483647_COINS".